When a token's storage connects to a card, the token learns of it through a notice that can arrive late. Today the token decides whether that notice is news by looking at the storage's connection count at the moment it handles it, not at the connection the notice is about. A delayed notice can therefore be judged against the wrong connection. The token should be retired only for a connection newer than the one it was set up on.

Right now `Token::OnTokenConnected` takes no argument. Both before and after trying the slot lock, it compares `storage_->GetConnectionCount()` with `setUpConnection_` using equality. Because the count is read at delivery time, the check judges the storage's current state rather than the event that caused the notice. Between the connection and the notice being handled, the count can move or the token can be set up again. Then a stale notice can retire a token that was set up after it, or the verdict can depend on timing. The fix is for the notice to carry its connection number. In the `BusyGuard` destructor, I read `connections_` while the storage is still busy, before `busy_` is decremented. The immediate path in `QueueNotification` passes `connections_.load()` directly. The interface, `StorageHost`, and the header comments change to match.

With a number in hand, equality is no longer enough. A late notice from an earlier connection must also be ignored, so both checks become `connection <= setUpConnection_`. I also reword the comments on `GetConnectionCount` and `setUpConnection_` so they speak of connection numbers. A test should cover three cases. A notice carrying the set-up connection's number leaves the token alone, and so does one carrying an older number. A notice carrying a newer number marks the card lost, or retires the token when the slot lock is free.